The hot-key routing for desktops that give clients no global key grabs is written out more than once: GNOME has its own class, Wayland compositors without the portal have another, and the desktop-shortcuts view test keeps a third hand-written copy of the same behaviour. They all mean the same thing: nothing is registered, the user binds keys to `spanlet --command NAME`, and Spanlet adds those bindings to the desktop's settings only where it can. I want one shared platform-level implementation of this, used by the GNOME still-frame platform, by Wayland, and by the view tests, so the copies cannot drift apart.

Right now the desktop-shortcuts view test declares its own `ConfiguredHotkeys` subclass of `PlatformHotkeys`. It owns a `FakeDesktopShortcuts` as a public member, ignores command handlers and bindings, reports nothing unavailable, returns `HotkeyRoute::configuration`, and hands out the fake from `desktopShortcuts()`. That is the same thing `gnome::GnomeHotkeys` does, only with a fake in place of the GNOME settings. Meanwhile `WaylandPlatform` falls back to a separate `WaylandHotkeys` class. So the test is checking the view against a copy of production behaviour, not against the real thing.

I am moving `GnomeHotkeys` into the platform layer as `spanlet::ConfiguredHotkeys`. It takes an optional `std::unique_ptr<DesktopShortcuts>` that defaults to null, and it no longer pulls in `GnomeShortcuts` itself. The still-frame platform builds it with `gnome::GnomeShortcuts::make(gnome::GnomeShortcuts::ownProgram())`. `WaylandPlatform` defaults to it with no settings, and its comment and include change to match. I keep the GNOME knowledge at the call site so the shared class stays desktop-neutral. Leaving the test double in place would let it drift from the production class, so the test should use the production class too.

In the test fixture, the catch is ownership. The real class takes the fake by `unique_ptr`, but the test still needs to read `adds`. I create the fake in a `made` member, bind a `desktop` reference to `*made`, and then move `made` into `platformHotkeys`. This relies on member initialisation following declaration order, so those three members must stay in that order. Once moved from, `made` is null and must not be used again. The assertions switch from `platformHotkeys.desktop.adds` to `desktop.adds`.

The view test still pins the important part: cancelling the confirmation leaves `adds` at 0, and accepting it raises `adds` to 1 and lists the bound shortcuts. The GNOME shortcuts test loses its `route()` check because it no longer includes the hotkeys header. That check probably belongs in a small test of the shared class, covering `HotkeyRoute::configuration` and a null `desktopShortcuts()` when it is built without settings. Any remaining uses of `WaylandHotkeys` or `GnomeHotkeys` still need a look before those headers go.